A recording should hold everything the device sent, but today it only holds what the viewer has read. When the viewer falls behind and the live buffer drops bytes, or when a recording ends as the viewer shuts down, the file misses data that did come from the device. After a failed write the file should also be let go at once, not held until the user acts. Separately, there is no way to measure how long a frame takes from its arrival to being painted. With KESTRAVU_TRACE set to a file path, each decode and paint should log a timestamped line there.

The controller builds its links as a chain. The live link reads the device, the source switch sits on the live link, the recording tee wraps the source switch, and the viewer reads through the tee. The tee therefore writes only the bytes the viewer pulls, and it does so on the GUI thread at decode time. Bytes that the live link dropped because its buffer overflowed never reach the viewer, so they never reach the file. Whatever the tee records is whatever the switch is playing, which probably includes a stream file during file playback. shutDown also stops the recording before it closes the device, so anything still in flight is lost.

I want the tee directly over the device, with the live link reading through it, the switch over the live link and the viewer over the switch. The tee's reads then happen on the live link's reading thread, as the bytes arrive from the device, and nothing the viewer does affects them. I could try to feed the dropped bytes to the tee from the overflow path instead, but that splits the recording across two places. Putting the tee at the device boundary gives "recorded exactly what was read from the device" for free. This placement has two costs. The tee must now tolerate reads from another thread while startRecording and stopRecording come from the GUI thread, and it can no longer forward lastFrameArrival, because the live link now owns that.

Because the reading thread now drives the recording, I don't want it draining the device while the viewer is stopped. The live link gets a reading on/off state that followSource sets from running_, and the thread only runs while reading is on and the device is open. The live link's read can no longer treat "no thread" as "not open", so it needs its own notion of whether the device is open. In shutDown, stop() turns reading off through followSource, then the device closes, and only then does stopRecording run. Its return value is what shutDown reports.

The tee's failure handling changes with this. A write or sync failure now clears isRecording, but the sink stays held until stopRecording. checkRecording therefore has to call stopRecording when it sees the recording has ended, or the file would stay open until the next user action. It still emits recordingEnded with RecordingEnd::Failed and the failure code afterwards.

For the timing trace I read KESTRAVU_TRACE in the constructor and open the file for writing, and I close it in the destructor after the notifier is deleted. decodeWaiting logs "decoded", the steady-clock microseconds, the viewer's bytesDecoded and the frame count. decodeFileFrame logs one frame when the result is FrameShown or NewTitle, and zero otherwise. A notePainted entry point logs "painted" with the time and the microsecond arrival of the newest frame's last byte. The live link has to start stamping frame ends in microseconds for that, and the window probably needs to call notePainted after it draws. Each line is flushed so a killed process still leaves a usable trace.

Tests should pin down several things. A recording holds bytes the live link dropped on overflow. Bytes read just before shutdown are in the file. After an injected write failure the sink is released and RecordingEnd::Failed is emitted once. No device reads happen while stopped. A read with the device open but reading off reports NothingWaiting, not NotOpen. The trace lines follow the documented format.